The text-file reader has two degraded-input situations that nothing checks today. One is a recording where the line an index entry points to is cut short. The other is a session info file that names an SD-card file which is missing. In both cases the user should get a clear warning and the recording should still open. For a missing SD-card file, the session's text recording should open instead. We want tests that pin these behaviours and the exact wording, so later changes to the reader cannot silently break them.

The reader test suite already covers timestamp jumps and lost frames that are reported while the file still opens. It does not cover an index entry that lands on an incomplete line, or an info file whose "SDCard Filename:" points nowhere. Both are plausible in real recordings: a device can drop bytes mid-line, and a session folder can be copied without its .sdeeg file. I expect the reader already handles both by emitting newMessage and carrying on, but I should confirm that. Without tests, the message text and the fallback behaviour are unguarded.

For the cut line, I build a 1500-sample fixture with EasyFixture and replace sample 500, the first line of the second second, with a short "1\t2" line. The index for that second then lands on a cut line. startOpening should still return true. Other messages may also fire, so I only assert that the first one is the "Wrong indexing found in file…will be open anyway." text that names the file path, rather than asserting the whole list.

For the missing card file, I write a normal session.easy plus a session.info that uses CRLF endings. It names 20200913123456.sdeeg, gives 8 channels and 500 samples/second, and no card file exists beside it. Here I assert the complete message list. It should hold exactly one message, naming the expected path in the info file's directory. That path resolution is worth pinning, because the message should show where the reader looked. openingFinished should fire once with a sample count of 1500, which proves the text recording opened. isSDCardFile() should be false. Only the test file changes, unless the reader turns out not to behave this way.